When an XML document fails schema validation, the messages users see are hard to read. The schema validator produces its descriptions as HTML fragments, with tags, keyword spans and sometimes a doubled full stop at the end, and the location is not given in a form that points at the file. The messages should be plain, readable text, each prefixed with the local file path and line number in the form "path, rivi N: text". Warnings and errors should both be collected, so users can find and fix the offending line in the generated file.

The schema validator reports each problem through a message callback with a message type, a description string and a source location. The description usually comes as a small XHTML document, with an html root that may carry a namespace, a body and paragraph, keyword spans and bold tags. Passing that through unchanged leaks markup into what the user reads. Messages often end in ".." once a sentence-final full stop meets the paragraph's own, and the location arrives as a URL plus line and column. I want one small handler that the validation path in the engine installs, which collects formatted lines and exposes them through messages(), so the engine and the tests read the same output.

Formatting means converting the file URL to a local path, adding ", rivi " and the line number, leaving out the column, and then the text with markup stripped and whitespace kept as it reads. The tricky case is a plain-text description: something like "5 % < 6" must come through unchanged and not get cut at the "<". So I strip tags only when the description actually looks like an HTML document, and leave other text alone, including non-ASCII characters. A trailing ".." collapses to a single dot, and a single dot stays as it is. Both warnings and fatal messages are kept in the same list, in arrival order.

The engine's validation code probably needs to install this handler and report the collected messages wherever it currently reports failures, and that wiring still needs a look. The tests should pin down the three description shapes (namespaced markup with nested inline tags, markup ending in two dots, plain text with a "<") and confirm that a warning and a fatal message each produce the identical formatted line.